Formulas in .xls files written by generators such as Python's xlwt or Perl's Spreadsheet::WriteExcel often have no real result. The calculation is left to the spreadsheet program. Today the importer reads these as an empty cell or as 0. A book can then be stored with an empty title or a zero cost, and nobody is told. Formulas like these in .xlsx are already marked as not calculated, and their rows are refused with a clear message. .xls should behave the same way.

Separately, an old Word or PowerPoint file should get a plain explanation of what it is, not a generic failure.

Today readFormula takes the 8-byte result. If its last two bytes are not 0xFFFF, it calls putNumber. A leading 0 byte means it waits for a STRING record through awaitingRow_. It also handles booleans and errors. Any other kind, including type 3 (an empty text), puts nothing. If the STRING record never arrives, readCell simply resets awaitingRow_ to -1 and the cell stays empty. The same happens at the end of a sheet, because nothing checks the pending text after the record loop. So there are three placeholder forms, and all of them slip through as ordinary values. The first is xlwt's empty text. The second is WriteExcel's 0 marked to be calculated on opening. The third is a text result whose STRING record is never written.

The sheet already has setUncalculated, and the .xlsx test shows that importers refuse such cells with a "not calculated" message. What I need is a reliable way to tell a placeholder from a real value. A bare empty text or a 0 can be genuine. I read the flags word that follows the result and test the calculate-on-opening bit (0x0002). A 0 carrying that bit is treated as a placeholder. A nonzero number carrying it is still trusted, since a writer that bothered to compute 200 has a real value.

For empty texts I use RECALCID (0x01C1). Spreadsheet programs write it to name the engine that last calculated the workbook. When it is present, an empty text is taken as a real result, unless the formula carries the calculate-on-opening bit. When it is absent, no spreadsheet program saved the file, so the empty text is a placeholder. I record the record's presence in calculated_ while reading the globals.

A pending text that never arrives goes through one helper, textNotWritten. It marks the awaited cell uncalculated and clears awaitingRow_. readCell calls it wherever it used to reset awaitingRow_. readSheet also calls it after the record loop, so a dangling formula on the last row is caught. The exemptions for SharedFormula, ArrayFormula and DataTable still hold, because those may sit between a formula and its STRING record.

Beside this, the number-format side has to follow the cell layer. Each style's format is now resolved through cell::formatOf into a cell::NumberFormat, and setShownNumber takes that instead of the Shows value. So I keep the raw ids in xfFormats_ while reading, build styleFormats_ once the globals are read, and then drop the ids. Each distinct format is still resolved only once. A style index past the table falls back to a static General format, as the old fallback used Number. Also, a compound document with no workbook stream but a WordDocument or PowerPoint Document stream gets throwOtherKind. Its message tells the user to copy the table into a spreadsheet and import an .xlsx.

Tests should pin the matrix for files with and without RECALCID. An empty text is uncalculated only in the unsaved case. A 0 flagged 0x0003 is uncalculated, but a flagged 200 reads as "200", and a plain 0 reads as "0". A text followed by its STRING reads as is. A text with no STRING is uncalculated, whether another cell follows or the sheet ends, and an error such as #N/A stays an error. At the import level, a generator's book sheet should refuse the rows with no title result and the flagged-0 cost, each with the "is not calculated" message and the sheet row. It should still store the computed 200 and the padded accession number 00123.